The compressor's gain kernels, both the resting one and the one used while the threshold and ratio glide, run only on a single fixed code path. The project can dispatch some kernels to whichever vector path the processor offers (four, eight or sixteen lanes), but these two are left out. The compressor should take the best path available, like the other kernels do, and its output should stay bit-identical to the plain path. The kernel tests should exercise the wider vectors, including the partial vector left at the end of a run, so a lane bug cannot slip through.

Right now the dynamics stage calls compressorGain::compute and compressorGain::computeGliding directly. That happens in compressAtRest, compressStereoAtRest and the compressChannel lambda inside compressWhileMoving. These functions are compiled once, so the compressor never uses the wider lanes a processor may have. The project already has a dispatch layer in dsp/simd/Paths.h, where simd::kernels() returns the active table. That layer has a path per instruction set, and it can be forced per CTest run through LUMBRA_SIMD. The fix is to give the two compressor kernels entries in that table, compressorGains and compressorGainsGliding, and have every caller go through simd::kernels().

I could add a local runtime check inside the stage instead, but routing through the table has two advantages. It keeps one place that decides the path. It also lets the existing kernels_on_<path> test runs and the new cross-path equality test cover the compressor with no extra wiring. The signatures stay the same, so each call site only swaps its callee. The stage's include also moves from the kernel header to Paths.h. The same swap is needed in the equivalence renderer in the kernel tests and in the benchmark's KernelCompressor contender. The benchmark also gets a per-path table, so I can see whether the wider compressor actually pays off against SSE2.

The main edge case is the tail. A run whose length is not a multiple of the lane count leaves a partial vector. The old gliding test went from 1 to 7 samples, which covers a partial group of four but never reaches eight- or sixteen-lane paths. I extend it to 1 through 19 samples, so every path sees both a full vector and a remainder. The threshold inverse and exponent still vary with i, but as i % 7. This keeps the exponent within the range the old test used, instead of letting it fall steeply as i grows past 7. The envelope pattern, with every third sample at 0.05, still puts samples below threshold among those above, so the "exactly 1 at or below threshold" branch is checked inside wide vectors too.

The gliding test still compares each sample against std::pow in double, within a few float roundings. The resting-exponent case still demands exact equality with compressorGain::power at -0.5. That is the property that ties gliding at 2:1 to the resting compressor's square roots. Because the scalar compressorGain::power stays the reference there, any path that reorders operations would fail the exact check.

Beyond these tests, the new cross-path test file runs every kernel of the table on run lengths from 1 up to 128. Those lengths leave partial vectors for four, eight and sixteen lanes. It compares each path against the plain path bit for bit. The compressor's gains and gliding gains are among the outputs it checks. That test pins down that vectorising changed speed and nothing else.